An MDI form made from a template should have the frame as its parent, the way an editor window does. The dialog manager must leave its controls alone and ON-CLOSE must reach it. It must not join the frame's ring of editor windows.

The LastMdiFormLoadsTemplate test checks several things about the form it makes: that last_mdi_form moves, the type is kObjForm, mdi_form is 1, the form is shown once loaded, its text reads "Find text", and the frame's property 160 carries its handle. It says nothing about where the form sits in the object tree. So the parentage the rest of this work relies on is not pinned down. That parentage is the frame as parent, so ON-CLOSE and the dialog manager treat the form like an editor window. I could put the form into the frame's child ring outright, but then code that walks that ring, probably including obj_is_frame_child, would take it for an editor window. The forms code's ours() check would still take it, since it accepts an MDI form before it asks obj_is_frame_child.

So the form names the frame without being linked in. That has a knock-on effect: unlink_from_parent must clear the frame's first_child only when it really points at the object. Otherwise destroying an MDI form would cut off the editor ring. The test should assert that made->parent is the frame and that the frame's first_child is not made. It should also check that obj_top_level of a child is the form, but only when the form has a child.